skarvik-check can run preflight and verify and report findings by ID. It has no way to explain what a finding ID means. Users should be able to run `skarvik-check findings` to see all findings explained, or `skarvik-check findings <ID>` for one. They should be able to pick `--format text|json`. An ID may name a concrete table, such as `driver.table.Vks114Tsm`, and should be taken as given. Misuse must be reported on the error stream with exit code two, in the same way as for the other commands.

The command-line tests cover preflight and verify: bad usage goes to err and exits two, help and version go to out and exit zero, and each option lands in CheckOptions. The new findings command takes at most one ID and only the `--format` option. So the tests must pin down what it refuses. Two IDs are an error. So are `--quiet` and `--examples`, which belong to the checks only, and an unknown format such as `man`. Each of these joins the wrong-usage cases.

For the ID I want `std::optional<std::string>` in CheckOptions and not an empty string. With no ID given, the command explains every finding. With an ID given, it explains that one, even if the ID is odd. So `findings ""` has to parse to an engaged but empty ID and must not fall back to "list everything". That case goes into the defaults table. The defaults loop will now also compare findingId. For the existing preflight and verify cases it should stay unset.

`--format=JSON` should be accepted with any letter case, just as `--format=Text` already is for preflight. The ID is stored exactly as typed, e.g. `driver.table.Vks114Tsm`. Matching a concrete table name against its template is a job for the findings lookup, not the parser. The findings help should show that template form, `(driver.table.{table}.assignment)`, so I check for that text. The command enum also gains a repair entry alongside findings. It still needs its own parsing tests, but those can come separately.